The Direct3D 11 tests leave two gaps. The built-in blit is checked for whole copies and scaled copies, but never for moving a sub-rectangle of the source to a same-sized rectangle at a different place in the target, with everything outside that rectangle left untouched. Nothing checks that the device's alpha-blended textured draws give the same pixels as the software memory-image drawing does for the same blend mode and parameter. Both paths draw the same games, so they should be pinned to agree, within rounding, for plain alpha blending and for alpha blending at several blend parameters.

The blit test in `BuiltInShaderTest` fills a source, copies it whole with point sampling and compares read-back words exactly. It then copies a quarter of the source onto the whole target. What it never does is give both a source and a destination rectangle that differ in position but match in size. That is the case where an offset mistake in the destination, or a bleed outside it, would show. Because the sizes match, point sampling should give exact texels. So I can compare whole words rather than allowing a tolerance.

For that case I take `from = {2, 3, 6, 7}` and `to = {1, 0, 5, 4}`. I build the expected image from the previous `pixels` vector, which is what the target holds after the preceding whole copy. Only the 4×4 block starting at column 1, row 0 takes texels from column x+2, row y+3 of the source. Rows are 8 words wide. Every other word must stay as it was. That pins both the sampling offset and the clipping to the destination rectangle. I put it before the quarter blit so the state it starts from is known.

The second gap is bigger. The device path sets blend state through `Graphics_D3D11_PrepareDrawState` from `DrawSettings.BlendMode`. The software path blends in `MemImg_DrawImage` using `MemImg_SetBlendMode`. If the two disagree on the formula, rounding or alpha source, nothing today notices. I could hand-code the expected blend arithmetic in the test, but that only checks the device against my reading of the formula. Running the real software blend on the same source and destination makes the software road the reference. A mismatch then means the two roads disagree, which is the property I actually want.

For inputs I draw pseudo-random ARGB words from a fixed LCG seed, so the test repeats exactly. Every fourth source texel gets alpha forced to zero, the next one alpha forced to 255, and the rest keep whatever alpha they got. The destination is always opaque. The device textures are R8G8B8A8, so I convert to 0xAABBGGRR with a small lambda. The comparison then reads red, green and blue from different shifts on each side.

The cases are mode 0 at 255 and mode 1 at 255, 128 and 40. The blend parameter rides in the vertex colour's alpha. On the software side, the source goes through `BaseImage_CreateARGB8` and `MemImg_BltBaseImage` into a MemImg. The setup arguments probably ask for an alpha channel, which still needs a check. On the device side, I copy the destination into the target with `Graphics_D3D11_ShaderBlit` and set the projection, viewport, render target and draw texture. Then I reserve six 28-byte vertices (position, colour, uv), commit and flush. I assert that the batch kind is 1, so the textured path is the one under test.

Each channel may differ by at most 1, which absorbs rounding differences between the integer and GPU blends. I also require at least 10 of the 16 pixels to change in colour. Without that, a draw that did nothing would pass on the transparent and near-transparent texels alone. The MemImg blend mode and draw area are global state. So I reset them to mode 0 and an empty area at the end, and release every image and texture, to keep later tests unaffected. The file needs the BaseImage and MemImg headers included, and `MemImg_Initialize` is called first.